The docstring for the chunk-vault store method says `session_id` "is accepted", which implies it affects behaviour. It does not, so readers of the Python help may rely on per-session scoping that isn't there. The documentation should state plainly that the argument is ignored.

The binding for the store method in `bind_chunkvault` takes `agent_id`, `file_path`, `chunks`, `language` (default "auto") and `session_id` (default ""). Its docstring says the agent's context of `file_path` is stored or replaced, imports found in the chunks are noted, and `session_id` "is accepted". That wording leaves a Python caller guessing whether passing a session id scopes the stored context. As I understand the store path, the session id is probably not threaded into the stored record. I still need to confirm that in the lambda body and in `Store` before I commit to the wording.

The smallest honest fix is to say the parameter is accepted and not used. The other option is to drop the parameter, but that would break existing keyword callers, so I'm not doing it. Only the string literal changes. The signature, the defaults and the returned dict keys ("status", "file_path", "language", "chunks_stored") stay the same. A doc test could check that the method's `__doc__` contains "not used".